TCurveFit has no way to save its pairs to a data-table text file or load them from one. Callers have to write their own reader and writer, and a failed load should leave the object as it was. The class header also exposes private helpers that only the model fits use, and pulls in headers just for them. CalcAnovaReg returns its degrees of freedom as doubles even though they are counts, and the polynomial fits take the degree as an unbounded int. I want ExportAsASC and ImportASC on the class, integer degrees of freedom, a narrow degree type, and a cleaner header.

Right now the header declares PenalizedCubicSpline near the top. It also declares a set of private helpers on TCurveFit: fail, check, solveTwo and solveLogLinear. Those helpers take initializer lists of flag/message pairs, and the header includes initializer_list and utility only for them. They are implementation detail of the model fits. The model-fit source is being rewritten with free functions in an anonymous namespace, such as Fail, CheckExponent, LinearOnSums and LogLinearOnSums. Once that rewrite is in, the member helpers and both includes can go. The private polyFit stays, but its parameters are reordered to match CalcPolyFit: degree, coefficients, centre, scale, yShift, fit quality, deficient.

The public signatures need some tightening. CalcAnovaReg returns dfreg, dfres and dftotal as doubles, but they are counts, so they become std::int32_t references. CalcPolyFit and CalcCenteredPolyFit take an int Degree. A std::uint8_t states the intended range better. Changing these types breaks callers that pass double or int variables by reference, so every call site of CalcAnovaReg and the poly fits needs a look.

The main missing feature is data-table files. I am adding ExportAsASC, which returns "" or the reason the file could not be created, and ImportASC, which returns 0 or an error code. The shared header parser is a free function, ReadAscHeader. It returns 252 to 255 for a bad title, a bad switch, or a missing row or column count, and it throws std::ios_base::failure when the file cannot be opened. ImportASC passes ReadAscHeader's codes through and adds -7 for the fourth switch, 250 for an unreadable number and 251 for an unreadable row attribute. A failed import must leave the object unchanged. So the import should probably parse into temporaries and commit only at the end. These go in a new DataTable.cpp.

The spline state gets simpler. The sorted x, sorted y and second derivatives are held in unique_ptr<TVector> members that the constructor allocates. Plain std::vector<double> members are enough, because both splines share the sorted pairs, and this takes the allocation out of the constructor. The setters are one-line inlines that each clear only one validity flag. I am moving them out of line into Splines.cpp, so the invalidation rule lives next to the set-up code, and I will make sure each setter still invalidates its own spline. Init also has to reset FPSplineFQ so that a stale smoothing fit quality does not survive a reset. PenalizedCubicSpline moves to the end of the namespace, and its comment now says that every array must hold index n2.

Polynomial fits on many pairs build a design matrix with far more rows than columns. SvdLeastSquares runs the full decomposition on that matrix. When the matrix is tall (rows at least twice columns), I reduce it first with Householder QR and decompose only the square R, back-substituting with Q^T B. R has the same singular values and right vectors, so the rank-deficiency test and the solution are unchanged, and the work drops to n rows. A column that is already zero on and below the diagonal is skipped. The accumulations use long double.

For tests, I want the least-squares comparison against Eigen on the 200-row case to also request the error vector, because Errors now comes from R's V and W. I also want round-trip export and import of a small table. Import tests should check each error code and that the object is untouched after a failure. The poly fits and ANOVA should give the same values through the new integer types.